After an interrupted permanent deletion is recovered, remembered "already deleted" notes can outlive the removals they belong to. A file later deleted by something else could then be wrongly reported as removed. Startup recovery should keep notes only for still-interrupted removals.

Right now `recoverInterruptedRemovals` turns the staged places it finds into a list of paths. It then only clears the Trash's information files for items that never reached the Trash. `FileRemover` is about to note each path it permanently deletes, just before removing the kept-aside name. Its verdict will then count a file missing from its place as Removed when such a note exists. Nothing trims those notes yet. A note from a run that has long since been settled would keep turning a later "no longer at its place" into a false Removed, and the record would keep growing.

Recovery is the one spot that knows which removals are still interrupted, so I prune the notes there to exactly the staged paths. I build the set straight from the `paths` list. Clearing everything would drop notes that an unfinished run still needs. Pruning whenever the store updates would need hooks in several places. One case still needs a look: whether this code runs at all when there are no staged places, since stale notes should go then too. The test should pin down that a repeated `DeleteMarked` reports Removed, and that once the notes are emptied the same file reports `NoLongerThere`.